When the remembered last-edited settings replace values on one format copy, nobody checks whether that copy can still be converted. If a value such as the channel count goes missing, the format looks usable but isn't. Each edited copy should carry its own verdict, reflecting the values a conversion will actually read, while the catalogue's original format keeps its own judgement.

Right now ApplyLastEdited copies nine fields, including Channel and the codec names, from LastEdited onto one linked copy of a format. It never asks whether the result is usable. Load-time checking marks a format's Fault from the file's values, so an edited copy would just keep the original's verdict. That verdict is wrong whenever the stored settings fill a gap the file had or open a new one. I recompute the fault with FormatFault at the end of ApplyLastEdited instead of trusting the copied Fault. The stored values may mend or spoil what the file held.

The existing link test already edits the second format and leaves Channel empty because the settings lacked it. That makes it a good place to pin down two things. The edited copy's Fault must read "channel is missing". The catalogue's AllFormats[1] must keep an empty Fault, which shows the re-judging touches only the copy.